The mirror-based tests for the update server only check that `ping` and `QueryBuild` return false when the server is down or replies with an error status. They never check what these calls write to the ServerComm debug log. A regression that drops or garbles the request URL, the libcurl error text, or the status and body in those log lines would go unnoticed. The tests should also pin down that logging output.

Right now, the mirror tests exercise the failure paths of `UpdateServerRequest::ping` and `QueryBuild` through their return values and the untouched `build` argument. The debug output from those paths is checked nowhere in this file. The other server test file already has a small `LogCapture` helper. It points `Log` at an `open_memstream` buffer, turns on `DEBUG_ServerComm`, and undoes both in its destructor. That helper sits in an anonymous namespace, so the mirror tests can't reach it.

Rather than copy the class, I'll move it to a shared header, `tests/server/LogCapture.h`, and include that from both test files. The copy in the anonymous namespace goes away. The header probably also needs the includes the class relies on (the Log declarations, stdio, string). I need to check that the move doesn't break anything else in that namespace. Each capture is scoped to the lines after it is created, so setup calls like `GetError` and the earlier `get_response` checks don't end up in the captured text.

For the server-down case, the whole log is deterministic. It should be exactly the `GET(` line with the URL plus `?op=hi&rv=2&`, followed by `ping ==> [` with the libcurl COULDNT_CONNECT text and `]`, each ending in a newline. For the 404 case, the mirror may log other lines as well. So I'll use `HasSubstr` to look for the `PING ==> [404] [...]` and `QueryBuild ==> [404] [...]` lines. The body's own trailing newline sits inside the brackets. Note the different casing of "ping" and "PING" on the two paths.